A slider that has been told not to take the focus still grabs it as soon as it is pressed with the left button. It should be draggable while the focus stays where it was. An ordinary slider should keep taking the focus on a press. The slider tests barely check focus at all. The settings-dialog gamma test focuses the slider directly, and its OnEnter count is never checked. I want the tests to show three things: a press focuses a normal slider, a slider outside the focus chain is dragged without the focus moving, and Tab from the preceding control reaches the gamma slider and fires OnEnter exactly once.

In TExCustomSlider::MouseDown, a left press that is not a double click calls SetFocus whenever CanFocus() is true. It then goes on to hit-test the thumb. Nothing in that path looks at TakesFocus(), so SetTakesFocus(false) keeps the slider out of keyboard navigation but not out of the mouse path. The smallest fix is to require both CanFocus() and TakesFocus() before calling SetFocus. The press, the thumb grab and the drag stay as they are. I could instead fold TakesFocus into CanFocus, but CanFocus probably serves other callers, such as explicit SetFocus and form-level focus checks. Changing it could ripple further than this mouse behaviour, so I keep the check local to the press.

For the tests, focus assertions only mean something if the form is the active window. The fixture should make the form active in SetUp and release it in TearDown, before the form is destroyed. In the dragging test, before the main slider is touched, I add a second slider with SetTakesFocus(false). I press its thumb and expect Sliding() to be true while Form->ActiveControl() stays nullptr, then release it. After that, a press on the main slider should make it the active control, which pins down that the new check does not stop ordinary sliders from focusing.

The gamma test currently places an unused TExSlider called before and silences it and enters with void casts. It then calls s->SetFocus() directly, which says nothing about tab order. I replace that placeholder with a TEdit created ahead of the group box, so it comes first in the tab order. I focus the edit and assert that it is active, then send VK_TAB. I expect the slider to become active and Focused(), with enters equal to 1. After VK_RIGHT takes the value to 60, I also check that OnChange fired exactly once, so a single keystroke cannot count twice.